Loading a kind-48 settings file into a controller is not reliable today. The writes run to the end even when one of them fails part-way, and the user is never told. Afterwards the pages show what the device read back, not what the file held. A few flags in the file's configuration block never reach the device, and an "F" device never gets the manifold-pressure curve the file carries. Saving reads the correction sections separately from what the corrections page shows. A failed load should stop, say which step failed, and leave the file's values on the pages marked as changed.

Today WriteLoadedMultiSettings returns nothing. It calls the kind-48 configuration write, the level sensors 37 and 38, the parameter bytes and words 22, 14 and 19, the corrections page's write, the next inspection, the gas injection table, and the map clear and row writes. It ignores every result but that of ClearRecord198. LoadSettingsFileV30 then copies the file fields into DeviceRecord and carries on with BtBModel2WriteClick as if everything had worked. If the link drops halfway, or the device refuses a frame, the rest still runs. The user sees a normal finish, and a later read overwrites what was never written.

My plan is to have WriteLoadedMultiSettings return a QString: the translation key of the step that failed, or empty when every write got through. Each step checks its own result and stops there. The configuration window's write has to report success, so Kind48WriteLoadedConfiguration needs to return a bool; that needs a look where it is wired up. The corrections page already signals what it could not write by staying modified. So I clear the modified flag with SetConfigModified(false) before BtnCorWriteCorrectionsClick, then treat ConfigModified() or a lost link as failure. I prefer that to adding a second error channel to the page. On failure the caller copies the file fields back into DeviceRecord and sets the modified flags, including ChangeHelper even with no link. It clears chosen, shows strSetFileWriteIncomplete with the step's name, and returns before the model-2 write. These step keys and the warning text have to go into the language files.

Some values in the file never reach the device. The configuration window always sends non-sequential injection as off, and it does not send the interrupted measurement as the file has it. So I write parameters 6 and 7 from CAP_TIE_enable and NoSeqential right after the window. That puts two new frames at the front of the fixed order in the existing test. The injector drive bit (mask 2) of ModelDataExtra[0] should come from the file's InjType, since the window has no injector type to take it from. An "F" device, but not "G", needs WriteCorrections98 for the manifold-pressure curve, because the corrections page only sends it from "G" on. A "D" device with no map points in the file still leaves the map alone. A failed ClearRecord198 still only informs the user and goes on; a failed ClearMapDE or WriteMapRowDF now stops the load.

Saving has the same split. SaveSettingsFileMulti reads D0, D2, DB, 97 and, from "G", parameter 104 and the 61 banks on its own, next to BtnCorReadCorrectionsClick. I would let the corrections page do those reads, so the file and the page agree, and keep only the idle correction 83, the "F"-only 97 read and the DC rows here. The read result then rests on LinkReady() after the page's read. The save test has to install a real corrections page on its window for this to work.

On every load I call Kind48CalibrationShowRecord right after the loaded values are shown, before the confirm question, so the calibration window shows the file too.

Tests should pin down several things. The exact frame order includes the two new parameter frames. A load that fails at each step names that step, writes nothing after it, and leaves the pages modified with the file's values. A save-then-load between two differing simulated devices should give back the same file. The "F" and "G" paths of the 97/98 curve need covering as well.